The engine's header promises that a text node of white space only never stays in memory. In fact the parser first builds such a node in the tree and then unlinks and frees it when the next markup arrives. To do that it has to reset libxml2's private text-length counters by hand. I want blank text that isn't under xml:space="preserve" to never enter the tree at all. Text that starts with white space and goes on to real characters must keep every byte. The marks that record where a blank stood must land where they do today.

Today libxml2's own character handler builds every text node. At each piece of markup, DropBlankTail looks at the current element's last child. If that child is a text node whose content is all white space, and the element is not preserving, it unlinks and frees the node. It then zeroes context->nodelen and context->nodemem, because libxml2 would otherwise append later characters to a node that no longer exists. Finally it sets kBlankAfter on the previous sibling, or kBlankFirstChild on the parent. So blank text does sit in memory until markup arrives, and correctness depends on libxml2 internals that are not its interface.

I'll take over the characters callback, and ignorableWhitespace along with it. When a chunk is blank, the element is not preserving, and the chunk would start a new text node (no text node is last, or something is already held back), I append it to a held-back string instead of the tree. If non-blank data follows, I feed the held-back text to xmlSAX2Characters first, then the new chunk, so the node keeps its leading white space. At markup, a settle step replaces the drop. It either adds the held-back text to a trailing text node, or discards it and sets the same marks as before.

IsBlank now works on a pointer and a length, because callback data is not NUL-terminated. The append to the string can throw, and no exception may cross into libxml2, so I catch it and call xmlStopParser. Every markup callback has to settle before doing anything else. Tests should pin down several cases:
- blank text between elements is dropped and marked;
- leading white space before real text survives;
- xml:space="preserve" still keeps blanks;
- a blank that arrives split across one-byte stream reads is handled the same way.